The pattern marks in the inspector judge a facet pattern as ICU syntax. A schema validator reads it as XML Schema syntax, so the marks can disagree with it. For example, ^ and $ act as anchors here, \i and \c are plain letters, [a-z-[aeiou]] is a union, and block escapes are rejected. The marks should follow XML Schema pattern semantics so that authors see what the validator will say.

Today PatternCheck::validity hands the typed text straight to Regex::compile, and PatternCheck::test hands it to Regex::matchWhole. The header comment even says the marks are only a guide. ICU and XML Schema differ in several ways: ^ and $ are literal characters in a schema, character-class subtraction, the \i and \c escapes, and Is-block names. ICU also accepts its own extensions, such as \Q quoting, which a schema does not. The fix is to translate the pattern first with XMLApiKit::XSDPatternSyntax::toICU. If it yields nothing, the result is Validity::invalid or Test::invalidPattern. Writing ad hoc rewrites here instead would duplicate work that the XMLApiKit translator probably already does for the validator.

The translation is done before Regex applies its own length check, so I check the typed pattern against Regex::checkedLengthLimit first and return tooLong. That keeps a huge input from being translated at all. The header comment needs rewriting to describe the new meaning. In the tests, "\Qa.b" now becomes invalid, and "^\d+$" should match the literal "^12$". Unicode digits for \d must still match.